The web page keeps its own settings type and its own way of applying settings to the simulation state, separate from how ondix-render reads its command line. That is two copies of one meaning, and they can quietly drift apart, so that a shared link and a command line with the same values give different pictures. I want the page to hold and apply exactly the renderer's options, and to work out teaching aids the renderer's way, without the page picking up Qt. The page must still refuse what only a command line may give: output files, chosen wavelengths and the bench.

Today the page holds a web::PageSettings, fills it through web::SetPageSetting, and pushes it into the state with web::ApplyPageSettings and TeachingAidsOf. The renderer holds a render::RenderOptions that ParseRenderOptions fills, and its own code turns that into state and extension settings; extensionsOf copies displayGamma (defaulting to 1.0), marks and ruler into the teaching aids field by field. The parity tests only hold the two paths together for the values they list, so a setting the renderer learns later could slip past the page unnoticed.

I will make RenderOptions the page's settings type and have one Qt-free place apply options to a state and derive teaching aids from them. The value parsing now in the Qt-bound file (whole numbers, choices, gamma, distances, wavelengths) has to move somewhere the page can link without Qt, leaving that file with the QCommandLineParser wiring and helpers for naming options with one or two dashes. Keeping PageSettings and converting it to RenderOptions would still leave a second list of fields to forget, so I drop it. The page's Page struct, prepareState and makePicture then call the render:: functions directly, and extensionsOf can take its aids from render::TeachingAidsOf instead of copying fields.

Sharing the type raises a risk: RenderOptions carries fields the page must never set, such as output names, wavelengths and noLens. SetPageSetting has to keep calling "o", "wavelengths" and "no-lens" unknown settings and leave the options untouched. A refusal must also leave every field as it was, not only the one being set; a half-parsed value, say a section coordinate, must not leak in.

The tests pin this down. The parity test now builds a RenderOptions through SetPageSetting and applies it with the same function the renderer uses. The refusal test sets redPercent to 42 and sectionX to -7, copies the options, and after a refused value requires the whole struct to equal the copy, so RenderOptions needs an equality operator. The address-only test checks that "o", "wavelengths" and "no-lens" are refused with "unknown setting" and that the options still equal a default RenderOptions. The existing message texts stay as they are.